The eeprom tool's code is hard to read because "outcome" means two different things. One is the whole result of a camera command. The other is the operations layer's kind of result. This leads to expressions like outcome.result.outcome. Shared front-end pieces such as the environment, clock and progress lines also belong in the common tool namespace. Behaviour must not change.

Right now this file passes an eeprom_cli Outcome to Recorder::Add, gets one from the runner in RunOne, and takes one in RecordRefusedFile. Elsewhere operations::Outcome is an enum with values such as Stopped and Mismatch. RunCamera's check outcome.result.outcome == operations::Outcome::Stopped shows how the two names collide. I will rename the command-level struct to CommandResult and the enum to operations::ResultKind. I am choosing plain renames over namespace qualifiers because the qualifiers would leave the ambiguity in people's heads.

At the same time, ToolEnvironment, ToolClock, CameraLines and similar types now live in namespace tool. This file uses them unqualified throughout, so I will add using namespace tool near the top, as the other eeprom_cli sources do, rather than qualify every use. Headers should spell out tool:: instead. Call sites like the fleet header, the camera runner and the tests need the same renames. Test fixtures that build a ToolEnvironment or set Result::outcome also need updating. No test should change its expectations, since the wire format, exit codes and stderr text must stay the same.